When a camera, IO box or video server asks for credentials with Basic authentication alone, we answer it, and so send the operator's password in clear to whatever answers on that address. Basic should be answered only for the devices where the operator has said so, by writing `AllowBasicAuth=1` in that device's section of the configuration. Everywhere else the challenge goes unanswered, with one clear log line saying how to allow it. The setting must be read per section, default to off, and not clutter the file that the program writes back.

The configuration loader fills per-device records from their sections: cameras, the IO and PTZ command entries, and the video servers. It then writes an ini back that leaves out defaults. That is why the test already checks that "CameraIDInServer=0" never appears. No record has anything that says whether Basic may be answered, so the HTTP, stream and alarm-input code answers any challenge it understands. I am adding an `allow_basic_auth` flag to the identity each device carries. It is false unless its own section sets `AllowBasicAuth`. The code that answers challenges then checks it, and refuses Basic-only challenges otherwise.

One global switch would be simpler, but the point is that the operator allows it device by device. So the flag lives per section, and a server's allowance must not spill onto a camera or IO box that reads another section. Defaulting to on would change nothing for existing sites, but the default is off. A challenge that offers Digest next to Basic should probably still be answered with Digest whatever the flag says. The alarm-input, stream and command tests need a look for that, and the callers that build credentials have to pass the flag through.

In this configuration test I give VideoServer2 `AllowBasicAuth=1` and leave camera 3's sections without it. The test then pins three things. `servers_[2].allow_basic_auth` reads 1, while `cameras_[3].allow_basic_auth` and `commands_.io[3].allow_basic_auth` stay 0. The ini written back never contains "AllowBasicAuth=0", so the default is not written out as noise.